Several D3D9 test fixtures each carry the same setup code: build the device, apply engine states, set the 2D view, begin a scene and clear the back buffer to opaque black. Every copy has to be kept in sync by hand. I want that setup written once and shared, so the suites stay consistent and new drawing tests get a ready scene for free.

Right now BlendingTest, ConventionsTest, RenderTargetTest and VertexBufferTest each override SetUp with the same sequence. They call D3d9Test::SetUp, then makeDevice, setEngineStates and set2DView, then assert that beginScene and a clear to 0xFF000000 both return kOk. LifecycleTest repeats the first three calls but does not begin a scene. The right split is a prepareDevice helper on D3d9Test for the three device calls, plus a D3d9SceneTest subclass whose SetUp adds the scene and the black clear. LifecycleTest can then use prepareDevice alone.

For this fixture, BlendingTest derives from D3d9SceneTest and drops its own SetUp. The blend helper and the other members stay as they are. The ASSERT_EQs move into the shared SetUp, so a failure there still stops the test before it runs. The tests should keep passing unchanged. In particular, the initial back buffer must still be black, because the blend checks read channels from it.